The capture code's namespaces no longer say which layer a type belongs to. The abstract control interface, its error type and its source constants sit under `platform`. The device event source, the capture service and the concrete AV control all share `av`, and recording helpers sit under `capture`. The project is being split into ports, engine, adapters and run layers, and the names should follow that split. Callers, and the hotplug test in particular, need to reach these types under the new layer names. The test's behaviour and expectations stay exactly as they are today.

Right now the hotplug test builds its rig from `av::DeviceEventSource` and `av::AvCaptureControl`. It connects to `platform::CaptureControl::DeviceChange` and compares each change against `platform::kVideoSources` and `platform::kAudioSources`. Those names come from the old layout. The interface and its constants are becoming `ports`. The event source, `DeviceEvent` and `CaptureService` are becoming `engine`. The concrete `AvCaptureControl` is becoming `adapters`. Once that happens, this file stops compiling until it uses the new names.

The fix here is purely mechanical. The `using` for `DeviceEvent` moves to `engine`. The rig's members become `engine::DeviceEventSource` and `adapters::AvCaptureControl`. The signal pointer and every source constant in the expected change lists move to `ports`. I could bridge the gap with namespace aliases or `using` directives so the old spellings keep working. That would blur exactly the split this rename is meant to show, and leave two names for each type. So I'd rather write the new qualified names everywhere they appear.

This can't happen in one file. The camera rig test, the network camera test and the fake capture control all refer to the same names and need the same treatment. That includes `ports::ControlError`, `ports::errors`, `ports::kEffectCategory` and `run::timingRecordPath`. Any other user of these namespaces across the project still needs a look, probably including headers and production sources, so that nothing still refers to `platform`, `av` or `capture`.

The test's logic has to stay as it is. Arrivals should still be appended and removals reported at the same indices. The listener should still find the control's lists current when it checks `VideoDeviceName(i)` against the reported name. Pulling out the recording camera should still produce one warning naming "USB Camera" and end with a removal change. There are no new cases to add. The existing expectations are what should pass unchanged after the rename, and that is what shows the rename is purely a rename.